The PLI cap test time interval command in the CLI does nothing useful today. RunPLITestTimeInterval only reports that the feature is not available and ignores the selected drives. It should behave like the other SCT feature-control commands. It should read the current interval from each selected drive and accept a new value in the range 0 to 6. The value can be set volatile or persistent. Users can then manage this setting from the CLI.

At present RunPLITestTimeInterval ignores its drives argument and returns FinishNotAvailable with the "PLI Cap Test Time Interval Parser - Run CLI" label. Several sibling commands are being wired up now, including write cache state, temperature logging interval and write cache reordering. Those three all describe themselves through a FeatureControlOption and then hand off to RunFeatureControlOption. I'll follow that same pattern rather than writing separate read and set logic here. The option carries these parts:
- the switch name "-pli_test_time_interval" and the label;
- the numbers 164 and 161 (164 is probably the feature code; the second value is shared with the other volatile-capable options);
- a true flag for volatile support, since the SCT command takes an isVolatile argument;
- a reader factory that builds a PLICapTestTimeIntervalParser;
- a value check using ReadStateInRange from 0 to 6 inclusive, probably;
- a writer factory that builds SCT_PLI_Cap_Test_Time_Interval;
- a final false flag.

That last flag is false here and for temp logging interval, but true for the state and mode options. I should check what it controls in RunFeatureControlOption before I rely on it. The includes also need updating. CommandStub goes away, and Drive, FeatureControlParser and SCTCommands come in.

Tests should cover three things. First, 0 and 6 must be accepted while 7 and non-numeric text are rejected. Second, the isVolatile flag must reach the SCT command. Third, a run with no value given must only read the current interval.